A steady 200 Hz tone is reported at about 200.45 Hz because the pitch analysis only finds its period to the nearest whole sample (11025 / 55 Hz). Pitch results should match the tone's true frequency to within a fraction of a hertz. Otherwise charts and measurements carry a visible, systematic error.

Both the engine test and the loopback test expect 200.45 Hz for a 200 Hz tone. That value is 11025 / 55, so the F0 analysis probably picks the best whole-sample lag and converts it straight to a frequency. The real period is 55.125 samples, so the error is built in. It also grows for higher pitches, where one sample of lag is a larger share of the period. I want the analysis to refine the lag between samples around the best integer candidate, most likely by interpolating its neighbours' scores. Raising the sample rate would only shrink the step, not remove it. I still need to look at what happens when the best lag sits at the edge of the search range and has no neighbour on one side.

The engine test should pin the middle frame at 200.0 Hz within 0.1. The 0.5 tolerance only hid the old rounding. The score check of at least 0.7 stays the same. The loopback test keeps its 2 Hz band, the 2 % allowance and the count of voiced frames. It now centres on 200 Hz, and its failure message and comment change to match.